The replaceable block typing in the analysis commands has two shapes. The document takes a free function with its own signature and int result, while headless page analysis takes a block-typer object. An adapter inside the analysis commands bridges them, and tests have to write the same "every block is text" typing twice, once per shape. Separately, the rule "an empty tree path means the user's own tree" is copied into the analysis, the training commands, the rule-description view and start-up. I want one way to replace the block typing and one place for the tree-path rule.

Today `CAnalysisCommands` keeps a `BlockClassification` std::function. `TypeBlocks` either calls it or builds a `CBlockClassifier` from the document path and `namesFilePath` and moves the classifier's problems into the caller's list. `ClassifyBasicBlocks` wraps that for the UI and shows the problems. `ContinueLayoutAnalysis` cannot pass any of this straight to `PageAnalysis`, which wants an `IBlockTyper`. So an anonymous-namespace `DocumentBlockTyper` copies the settings and path at the start of the run and turns the int result into a bool with `!= 0`. The test fixture sets a lambda that returns 1, and the headless test defines its own `AllText` class. Both contain the same loop.

The cause is that the hook does not use the page-analysis interface. I will make the stored hook an `IBlockTyper` itself, owned as a unique_ptr and set through a setter. It will mirror how `SetCorrectionByRules` already works next to it, with null meaning the default. I could instead keep the std::function and adapt it, but that keeps two contracts: an int whose 0 means "already told the user", and a bool with problems collected. The function form also cannot carry the run-start snapshot cleanly. The default becomes `PageAnalysis::CDecisionTreeTyper`, built per run from the page path, `namesFilePath` and the training settings. That lets the adapter, `TypeBlocks` and `ClassifyBasicBlocks` go, together with the `CBlockClassifier` and `Paths` includes and the header's `QString`, `functional`, `Problem.h` and `CLayout` pieces. Anything else that calls `ClassifyBasicBlocks`, `TypeBlocks` or `SetBlockClassification` still needs a look, and probably has to move to the typer as well.

The typer runs on the analysis worker, so the default must keep its own copy of the settings as they are when the run begins. The old adapter did that, and I need to confirm that `CDecisionTreeTyper` holds the settings by value and not by reference to `m_training`. The injected typer is owned by the commands and is only borrowed by `LayoutBuild`, so it outlives the run. Problems still flow into the run's `Problems` list, as they did from `CBlockClassifier` before.

The tree-path fallback appears in `ContinueLayoutAnalysis`, `CBlockClassifierCommands` (through `DefaultTreeFile`), `CClassificationCommands::OnViewRuleDescription` and `CVeltraApp::InitInstance`. I will put it on `CTrainingSetup` as `TreeFileFor(login)`: the set path if there is one, otherwise the user's tree. The callers must keep their current effects. The analysis and the batch/learn commands write the result back into `m_training`. Assigning it unconditionally is harmless, because a non-empty path comes back unchanged. The rule-description view and start-up only read it and must not store it. `OnSetUpTraining` deliberately always starts from the user's tree, so it calls `Paths::UserTreeFile` directly and does not use the fallback.

In the training commands, the old code copied the settings, filled the path and then assigned the copy back. Updating `m_training` first and copying it afterwards gives the same settings to the dialog and the same stored state, including when the user cancels.

For tests, a shared `shelltest::AllText()` factory returning a unique_ptr replaces both copies. It goes to the document fixture through the new setter and to `AnalyzePage` by dereference. The tests should pin down several things. Analyse-layout uses an injected typer when one is set and the decision tree when none is. A failing typer still stops the continuation as before. `TreeFileFor` returns the set path unchanged and the user's tree when the path is empty. The correction-learning comparison between headless and document analysis stays equal, with no problems reported.